On Windows, a layout or CSV file that is dropped on the Principal or Additional frame comes in with forward slashes between folders. The path box, the title and later messages then show "C:/..." where a Windows user expects "C:\...". Dropped paths should read the way the system writes them, the same as paths picked in a file dialog or named on the command line.

In TakeDrop, the dropped local path is taken as Qt hands it over, and its reference is passed through ToSystemPath to OpenPrincipalFile, OpenAdditionalFile or ImportAdditionalFile. Qt always uses '/' between folders, so on Windows the stored path keeps forward slashes. Quoted already converts to native separators, so the warning text looks right. The path that is kept and shown afterwards does not. The file dialogs and AbsolutePath have the same problem, so I want a single helper, ChosenPath in CodePage, that converts to native separators and then to the system encoding. Drops, both dialog calls and the command line all go through it, so every way a user names a file gives the same spelling.

In TakeDrop I convert the path to native separators once, into a local copy instead of a reference. The IsLayoutPath and IsCsvPath checks and the warnings then work on the same spelling as the path that gets opened. This probably does not change how the extension checks match, but it is worth confirming. The tests should expect the ChosenPath form: the dialog tests for the save, open and create-prompt paths, and the desktop test for the text boxes after a command-line open.